The benchmark ratio report is unreliable when benchmarks run with --benchmark_repetitions. The per-benchmark time used for ratios gets overwritten by whichever run or aggregate arrives last, so noise from other work on the machine skews the ratios. With repetitions, the ratios should be based on the median run time.

RatioReporter::ReportRuns stores a seconds-per-iteration figure in seconds_, keyed by function_name, for every run that has iterations > 0. It computes the figure as real_accumulated_time divided by iterations. With repetitions, the runs include each repetition plus aggregates such as mean, median and stddev. All of these share a function name, so the last one written wins. That may be a stddev row, or an aggregate whose accumulated time and iteration count probably don't divide to a per-iteration time at all. I want only plain iteration runs, or the "median" aggregate when it exists, to feed the map. Aggregates are probably reported after the iterations, so the median should win, but that ordering still needs checking.

For the value itself I'd rather use GetAdjustedRealTime divided by GetTimeUnitMultiplier(time_unit) than hand-divide accumulated time. That gives seconds regardless of Unit(kMillisecond), and it behaves the same for aggregate rows. A test should check that with repetitions the ratio comes from the median, and that without them the figure matches the single run.